When Start runs in a folder whose task file holds a different task, the question it asks should say when that task file was last written. Today there is no way to get a file's last-write time as readable local time. Without that date, the user cannot judge whether the old task is worth keeping.

The Locale code already turns the current moment into desktop text with strftime, using "%x %X". It also offers LocalTime for a time_t. Nothing yet reads a file's modification time. The new question before replacing a task needs a fixed, short form, "2026-12-08 11:45". Tests have to rebuild the exact question text, so I am choosing a stable "%Y-%m-%d %H:%M" format rather than the locale's "%x %X". A 32-byte buffer is enough for that.

I'll use std::filesystem::last_write_time with the error_code overload, so a missing or unreadable file gives back an empty string instead of throwing. The header comment promises exactly that. I'll convert through file_clock::to_sys to system_clock and then to time_t. I'll call localtime_s or localtime_r by platform, as the code around it probably already does. The GUI test compares the question against FileWrittenText on the task file, so the function must read the same file the question reads.